When a model description asks for a posterior, the fit command fits it but never samples the posterior or saves the result. I want the samples, a pairs plot and a posterior section in the report written with the fit files as one set. A later fit without a posterior should remove those files so the folder never shows stale results.

Today WriteFitFiles takes the model, the FitResult, the folder, saveModel and the FitFilesWritten record. It writes the four fit files, plus the saved model when asked, as one set, so a failure leaves the folder as it was. It also deletes the model an earlier fit saved there, found through that fit's report. Nothing in it knows about a posterior. I'm adding an optional const PosteriorResult* that defaults to nullptr, so existing callers keep working. When it is given, the posterior text goes onto the report entry, and the posterior CSV and pairs SVG join the same set, so they are committed together with the rest. A separate writer would lose that all-or-nothing guarantee.

There is an edge case. A fit with no posterior, after one that had a posterior, must remove posterior.csv and pairs.svg and list them in files.removed. The header comment needs to describe this. The CLI samples after the fit and passes the posterior in, or null when sampling fails. Tests should cover both the added files and their removal.